The K4 invoice template builds each of its three footer tables (sender, contact, payment) as a raw layout-managed cached object, constructed inline. A new standard template, Df, needs the same kind of table. The tabbed-table drawing should be one shared piece of template tooling so that every template draws such tables the same way.

In konfigureraInnehållFörK4 the footer loop goes over three fottabeller entries and, for each, pushes a CachatObjekt with no string and no frame. Its payload is a cachad::stringNeedingLayoutManager holding the table from tabellMedData and the footer frame. That construction is the only way to get full text layout, where every line draws even past the frame's foot. The Df template I'm adding needs this too. I'd rather not copy the nullopt-nullopt-payload incantation into a second template.

So I'm adding mallverktyg::tabelltext(AttributedString, Rect) next to text and panel. It takes the table by value and moves it into the payload. K4 then calls it in the loop and nothing else changes: the data, the fonts, the false/false flags passed to tabellMedData and the frames all stay the same, so the output should match exactly. A test should check that the K4 footer still renders all three tables, including any lines that overflow their frames.